PNM images that are binary with maxval 255, the most common kind, are loaded slowly. Every byte is unpacked into a 32-bit sample plane and then scaled back down to 8 bits to build the bitmap. Loading these files should be faster and use less memory, and the pixels that come out must not change.

Today ReadPnm sizes the picture and then sets up one int32_t plane per component, with a precision of 1 for bilevel files and otherwise taken from SampleScale(header.maxval). It reads every sample into those planes. Later, BuildTrueColour and BuildGreyFrame pass each value through EightBitScale to get bytes back. For binary files with maxval 255 the file already holds exactly the interleaved 8-bit bytes we want, so that round trip costs time and about four times the memory for nothing.

My plan is to read those files with a single ReadExact into one interleaved byte buffer on Picture. Each component then points at its own offset in that buffer, with a stride equal to the component count. I prefer this to filling the existing planes faster, because the builders can then copy bytes directly. That means BuildTrueColour and BuildGreyFrame must handle components that carry bytes instead of samples. Other code that reads Component::samples probably also needs checking for null.

Header-only reads must still describe the components without allocating anything. ASCII files and files with any other maxval stay on the current path. A file that is too short should fail with "PNM data ends early".

Tests should check that P5 and P6 files at 255 give the same bitmaps as before, that a truncated file reports that error, and that a header-only read has no bytes.